The native presence scan behind a singlet's partial check does not always match what the Python-level `__partial__` would do once user code runs during the scan. It reads the notations and the reference list a single time and keeps cached positions. So a custom `__eq__`, a list or tuple subclass, a watched attribute, or a notations list that grows while it is walked can give a presence, notation or index that Python would not give. I want the native scan to match the Python semantics in every such case, while scans of plain str lists across a group's members stay fast.

Today `presence_scan` builds a `record` for the singlet and reads `notations` and `reference` once, either from the record or from a `stored_settings` block that the constructor passes in. It then walks the notations with a `token_finder` tied to that one list. The finder has a plain path for an exact list or tuple of exact strs. It also caches first positions per list and in module state (`scan_snapshot`, `scan_firsts`, `scan_repeats`) and tracks whether code "ran" so the stored settings can be dropped. It never reads `self.reference` again. If a notation's `__eq__`, the iterator of a non-list `notations`, or a write to a watched record changes the reference or rebinds it, the scan keeps answering from the old object. When settings are stored and nothing seems watched, it also skips the initial `__ispresent__ = False` write. That can only be right if no code runs at all.

The Python behaviour reads `self.reference` for each notation's `in` test. On a hit it sets `__ispresent__` and `__notation_in_ref__`, then calls `self.reference.index(notation)` against whatever the reference is at that moment. Matching this means every read goes through the shared `reading::context`, which already knows when a "door" (code that may run) is passed. So I drop `stored_settings` and the record, and take the context as the parameter. Every attribute access becomes a `get`/`put`/`get_optional`/`drop` on `kind::singlet`, and the presence check uses the shared `presence(ctx, self)` in place of the local helper. Callers of `presence_scan`, the constructor among them, need updating to pass a context. The header declaration changes with them.

I could have kept `token_finder` and sprinkled `python_ran()` calls at more places. That still leaves the "read once" structure and the stored-settings shortcut, which is the root of the divergence. A better fit is a memo owned by the context that forgets on every door: it describes one list and drops everything whenever code may have run. A lookup on the same list returns the last answer, so `in` followed by `index` of the same notation costs nothing. After a few plain scans it builds a token→first-position dict, and the remembered group tokens are reused once the same long tuple of tokens has been met three more times. It answers `unknown` whenever the notation or the list is not exact, or an item before a match is not an exact str. The host's own `contains` and `index` then decide, so subclasses and custom equality behave as Python does.

Several edge cases matter. When `notations` is an exact list or tuple, I walk it by index and read its size at every step, the way Python's list iterator does, so items appended mid-scan are visited. Each item is kept alive through the context. Any other iterable goes through `ctx.iter`/`ctx.next`. If the notation is gone from the reference by the time `index` is called, the host's `index` must raise its own error, not the scan inventing a position. The default of `False` for a boolean capture now runs on every path, not only the unstored one. The required check reads `required`, then presence, then `default_` and `raise_error`, in the order Python evaluates them.

Remembered tokens still hold a tuple, either the list itself when it is a tuple or a copy, so the identities cannot be recycled. A list is proved to hold them afresh each time it is met after a door. Lists shorter than the remembered length are just scanned.

Tests should pin down the following. A notation whose `__eq__` rebinds `self.reference` must yield the index in the new list. A reference that is a list subclass with an overridden `__contains__` or `index` must be honoured. A notations list extended during the scan must have its new items checked. Removing the notation between the `in` test and the `index` call must raise the host's `ValueError`. A group with many members sharing long token lists must give the same results as the slow path.